The shape module's shared objects are not fully covered by the program's startup and shutdown. Two sets of objects need to live only while the program runs: the hit-test pen and editor state of the outline editor, and the thumbnail bitmaps and part menus used in editing. They should be created when the program's units start and released when those units shut down, like the drawing, text and picture objects are. The editor's custom cursors, such as the rotate cursor, must resolve to real bitmap cursors. The startup test should prove all of this.

Today the startup unit table has a "PolygonBitmaps" entry that calls InitPolygonBitmaps and DonePolygonBitmaps. That covers the thumbnails alone. The outline editor needs more: a HitTestPen for stroke hit-testing in HitPolygon, part menus, and the cursors it switches between from KeybordEvent and the mouse handlers. None of that is created or torn down at startup yet. I am replacing that entry with "GPExtPolygons", backed by InitOutlineEditor and DoneOutlineEditor, and I assume those take over the polygon bitmaps too. Keeping two entries would split one module's lifetime across two places and invite ordering mistakes.

The existing startup test already checks inside its running scope that shared objects exist, and after the scope that they are null again. I extend it the same way. While the units run, it checks that HitTestPen, PolygonBitmaps() and PartMenu are non-null and that ScreenCursor(crEPRotate2) yields a Qt::BitmapCursor. That last check catches a cursor id that quietly falls back to a standard shape. After the scope, the same three objects must be null again. The null checks matter most: they show that DoneOutlineEditor actually frees everything and does not leave dangling globals for a later test or run.

The test needs new includes for the cursors and for the shape headers (outline editor, poly parts, thumbnails), because the checked symbols are declared across them. I still need to confirm that PartMenu is declared in one of those headers. The outline editor header also stops defining crDefault itself and includes base/cursors.h instead, so crDefault has one definition.